The send routines for movements and commands only print their outcome. A caller that wants to act on it, for example to try again or to report a fault, has to parse text. Failing to open the port cannot be told apart from a line that opened but failed to configure or write, and a head that did not answer looks like either of these. The position read prints an Italian sentence instead of handing back the pan and tilt values.

A second problem is that a position reply already waiting on the line before the query is taken as the answer. A movement also ends with an extra broadcast stop after the addressed one, which the movement does not need.

I want each send to report its first failure, or none. I want the position returned as values. Stale replies must be ignored, and a movement should stop only its own receiver.

Today `sendMove` returns nothing useful: the test helper calls it and only reads what went to `out`. The failure cases in `ReportsEveryFailureAndGoesOn` are told apart only by the diagnostic lines, such as "Failed to open port", "SetCommTimeouts failed" and "WriteFile failed". `sendCommands` takes a brace-initialised aggregate of port, baud, frames and a read-position flag. It writes either "Posizione pan 123.45 gradi, tilt 10.00 gradi" or "Nessuna risposta dal brandeggio" to `out`. Any caller that needs the numbers, or needs to know that nothing came, has to scrape that text.

I plan to give both functions a result. `sendMove` should return the first failure it met. For ports 7, 0 and -3, where the port never opens, that is "port not opened". For ports 5 and 6 it is "line failed", because the port opened and then timeouts, state or a write went wrong. A clean run returns none. It must still go on through every step and print every diagnostic as it does now, because the test keeps the same output strings. Only the first failure is reported back. `sendCommands` should return the failure together with an optional position holding the raw pan and tilt counts, for example 12345 and 1000. When the head stays silent or only a broken reply comes, the failure should be "no answer" and there should be no position. Formatting degrees becomes the caller's job, so `out` carries just the leading newline. The diagnostics keep naming the specific cause, such as "nothing came" or "no reply to the tilt position query".

Passing the request positionally becomes fragile once it grows an address and perhaps more fields. So I want a named request struct with defaults. It also needs an `address`. I still need to check whether that is used in deciding to read only that receiver's replies or for something else. The preset test leaves `baudRate` unset, and it used to pass 2400, so the default is probably 2400. I should confirm that.

Stale input is the subtle part. If a pan and tilt reply from receiver 1 sits in the input buffer before the query goes out, the current reader would take them as answers. The fix I have in mind is to discard pending input just before sending the queries. That is better than trying to judge replies by timing, which would be unreliable. To test it honestly, the pty slave has to behave like a serial line. I'll put it in raw mode with `cfmakeraw` so the bytes written to the master are neither echoed nor held back for line editing. Then I'll write two zero-valued replies before the head thread starts answering. With nothing else coming, the expected result is no position, "no answer", and "nothing came" in the diagnostics. The raw setting should apply to every case so that they all run on the same kind of line.

The movement test currently expects the frames down, then the addressed stop for receiver 10, then `STOP_FRAME`. The trailing broadcast stop is redundant once the addressed stop is sent, and it would affect every other receiver on the bus. So the expected bytes drop it. I'll check that the movement path no longer emits it, and that nothing else relies on it.

The tests should pin down several things: the returned failure for every port case in the failure table, "none" for the successful movement along with the 4800 baud setting, and the exact pan and tilt values for every answered case, including replies in pieces, general responses and the echo before the reply, another receiver's reply first, and a broken reply followed by a good one. They should also cover "no answer" with no position for the silent cases and for the stale-then-silent case, and that `out` is only "\n" in all of them.